When a fixed section holds list columns with more rows than their boxes can show, the rows past the bottom of the box are lost or run over whatever lies below. Every row should appear. The rows that fit should print in place as they do now. The rest should go onto continuation pages that show the continuation frame and repeat the table's heading, frame and lists beneath it, with the lists reaching down to the foot of the page. Sections without such a table should lay out exactly as before.

Today a fixed section opens a page if it must, adds its height to `used_` and copies `parts.plain` at offset 0. Any list field in it is drawn whole into its box. `DrawList` joins every row from 0 to the last one into a single wrapped text, and a text reference gets every line from `ReferenceText`. Nothing tells a record which rows belong on which page, so a long list has no way to continue.

I'll limit the new path to sections whose `SectionLayout(header)` is 'A' and where `FindListTable` finds a table. Everything else still goes through `Copy(items, 0)`. The table's boxes refer to records by index, so I build the in-place records myself from `section.items`. That way those indices match exactly the vector I walk when I emit records. The selection leaves out the page-top 'H'/'h' records and skips any B..b, G..g or K..k block. I'm not routing through the row-by-row machinery used for other layouts. A list printed whole in one box only needs a first row and a count per page, not one record per row.

The geometry lives in a small placement that knows the table, a downward shift, and where the lists end on this page. Y coordinates above the table's `listBottom` move by the shift. Anything at or below it stays at the same distance from the new list bottom, so the frame's lower part follows the stretched lists. The capacity of a placement is the smallest number of rows that any list box holds, measured as height divided by that box's pitch. It is at least one, so a box too small for even one row still lets the loop move on and can't spin forever. In place, the shift is 0 and the list bottom is unchanged. On a continuation page I open a page, let `AddContinuationFrame` report how far down it reaches, and put the table's top `ContinuedTableGap` below that. The lists then run down to `UsablePageHeight` minus the table's space below its lists. After each continuation page I set `used_` to `UsablePageHeight` so the next section starts on a fresh page.

When emitting, each box record decides whether the following records are inside the table, and its top and bottom are remapped. On continuation pages I keep only table records plus the 'A' and 'F' records, since the table's pens and fonts come from those. Field records in the omitted column are still dropped. A list field record gets the page's slice written into bytes 9-13 with `SliceMarker` in byte 11. A text record can't hold it in the record itself, so `PageList` keeps a slice beside each text and `AddWithText` takes an optional slice that defaults to "every row".

Other places need to follow. `FillForm` has to pass `pages.Slice(r)` into `ReferenceText`, and that must offset the first line by stride times the slice's first row and stop after `count` lines. `DrawList` has to honour a slice, draw one cell per line at a fixed pitch clipped to the box, and stop when the index goes past the list. `Clear` has to reset the slices too.

Tests should cover several things. First, a fixed 'A' section whose rows all fit stays on one page with the whole list. Second, one with more rows than fit puts exactly the capacity on the first page and continues the remaining rows on following pages, each with the heading and frame repeated under the continuation frame. Third, field and text records carry the right first row and count. Fourth, a box whose capacity rounds to zero still moves forward one row per page. Finally, a section with any other layout is laid out exactly as before.